The LogLink window tests and the setup dialog tests cover the link settings in two disconnected halves. The setup dialog test checks the enabled fields, the port range message and the values OK accepts, but only on a bare dialog. The window test that claims the choice is kept at exit only presses two keys and Return, so it writes the default Wine prefix and a port of 0. Nothing shows that values an operator types in the setup dialog, opened from the main window, reach the profile file. I want one window-level test that proves the whole path.

Today the F11/F12 test writes a profile whose LogLink section names a nonexistent Wine prefix, and checks that each key shows exactly one real box with the program-not-found text and that focus returns to the input line. A second test starts from a profile with only a Window section. It opens setup, presses Down twice on the program combo and Return on the active modal widget, then exits. It expects a LogLink section reading Program=xlog, Wine=wine, an empty WinePrefix and Port=0. Separately, the setup dialog tests walk the LogLink group on a standalone CSetupDlg. They use a polling QTimer that reads and closes every QMessageBox, and they compare dlg.LogLink with a settings struct. So the field enabling and the port validation are tested where nothing is saved, and the saving is tested with values nobody typed.

I'll fold the setup dialog's LogLink scenario into the window test and drop it from the setup dialog file. That file's other tests already move to ModalTextsDuring, so its timer that answers boxes can go too. The F11/F12 test already has a profile with a LogLink section and a running window, so it is the natural place. After the two key presses I build a DialogDriver on rig.window->Setup() and queue a singleShot that runs once the dialog is up. It checks that Turbo HAMLOG enables the Wine command and prefix but not the port, and types a prefix. One Down then selects the fldigi XML-RPC entry, and the test checks that only the port is enabled. A port of 0 must make OK show exactly the message "1 から 65535 までの整数を入力してください。". Then 7400 is typed and OK clicked. After FocusInput and Exit, the profile must hold WinePrefix=/home/q/.wine-hamlog, Program=fldigi, Wine=wine and Port=7400. This proves the typed prefix survives the later program switch, even though the prefix field is disabled by then.

The order of the keys matters in the expected string. The profile already holds WinePrefix, so the writer probably updates it in place and appends Program, Wine and Port after it. I search for that exact run, starting at the section header without a leading CRLF, because the section is now the file's first line. If the writer turns out to reorder keys, the expectation needs a look rather than a loosening.

The rejected OK is the delicate part. ModalTextsDuring has to catch the validation box while the setup dialog stays open, or the later Type calls would hit a closed dialog. The real-boxes flag is set on the rig, but it only governs the link's boxes; the validation box is a real modal box nested inside the modal setup dialog either way. I also turn notFound into a QString once, rather than building it from data and size in the comparison, since both uses want the same QString.

The renamed test should say both things it pins: one real box per F11 or F12 press, and the setup dialog's choice saved. The old standalone save test disappears, because its expected contents were values nobody typed.